When the built-in functions fail on several pricing threads at once, the capped failure messages can come out in the wrong order. The closing notice that says the cap is reached can appear before some of the first 40 messages it is meant to close. The fx lookups here, with their unknown curve, non-fx curve and unresolved reference cases, are affected. The log should always show up to 40 messages and then the notice, however many threads run.

Today each failure site in the fx bodies, `curve_by_name` and `rskregfx`, calls `rskbif_count(con, RSKBIF_FX, kName)`. That call counts the failure for the run. It returns nonzero while the message is still to be given and, on the 41st count, logs 598/1974 itself. The caller then writes its own line (670/3615, 3604 or 3603) afterwards, with nothing holding the two together. The count is atomic, but the line is not. One thread can take count 40 and be preempted, while another takes count 41 and writes the notice first. The cause is that counting and writing are two separate steps.

Folding the message into the counting call would be awkward, because every site passes different xpmlog arguments. Instead, the header now declares a scoped `RskCappedLine` that takes the count and holds one lock until it is destroyed. `report()` says whether to write. I use the if-with-initializer form so the object lives exactly across the xpmlog call and is released before the following `return 1`. The rest of each site keeps its existing return value and message numbers. Since the old function's declaration goes away, every other caller (lag, matrix, curve, cash flow, matrix-call bodies) has to move too. So does the hand-rolled currency-mismatch counter, through the counter-based constructor. The struct comment changes to match.

Holding a lock while xpmlog runs means xpmlog must not re-enter a capped path. That still needs a look. A test should fail one family from many threads and check for exactly 40 message lines, then one 598/1974 with the function name, then silence, with the notice never ahead of any line.